Messages the main form builds from text templates, such as the window caption with the version and the errors naming the COM port, are cut off when the inserted text is long. Each one is formatted into a small fixed buffer, and other parts of the tool each carry their own copy of the same formatting code. Every message should come out whole, however long the port name or system text is, and all of them should be formatted the same way. The log file should also be opened and owned by the run as a whole, not named to the port by the main form.

Today the main form has a local helper, Format300, that runs snprintf into a 300-byte stack buffer. It builds the caption from kCaptionFormat and the two port error texts, kComPortError and kComPortLineError. The version string is formatted separately into a 12-byte buffer. Anything past the buffer is silently dropped, so a long port name or a translated template yields a truncated message. The same pattern appears in the trial open, the converter latency report and the run report, while the command-line usage texts measure with snprintf first and then size their string. The open-failure file even has its own sizing Format template, a second copy of the idea.

I want one formatting function in the framework's sysutils, fw::Format. It measures first and then writes, so no length limit applies, and every caller can use it. That is better than making Format300 bigger or promoting the openfailure template as it is, because a larger buffer only moves the limit. I'll let it take std::string arguments directly, probably by passing c_str() through, so callers can hand over ConfigRecord.portName or versionText_ as they are. The "%u.%u" version text moves to it as well. With that, the main form no longer needs <cstdio>. The edge cases are an empty result and a negative snprintf return, which should give an empty string rather than a bad size.

The logging path changes alongside this. Right now the form checks settings_.logFile, calls ComPort->SetLogFile with the path, and installs a writer that takes a path and a line. I'd rather the run own the file: RunLog gets options.logFile, the writer takes only the line, and run.cpp sets settings.logWriter only when a log file was asked for and closes the log before checking Failed(). The form then just installs the writer if one is present. RunSettings loses logFile, and the port's SetLogWriter has to accept the one-argument writer. Code that checks ComPort->Log(), as the latency report does, still needs a look to confirm it reports true once only a writer is set.

Tests should show that a port name long enough to overflow the old 300 bytes appears in full in the port error texts and the caption. The caption should still read the major and minor version. With no log file given, no writer is installed and nothing is logged. With one given, lines reach the file through the writer, and a write failure still raises the warning at the end.